On small or scaled screens the main window cannot be fully reached. On a 1024×600 display at 150% scaling the usable area is smaller than the window's fixed 800×600 minimum, so the window overflows the screen and can't be shrunk. On a 1366×768 display at 125%, a saved or default position can leave the bottom below the screen edge. After a DPI change the minimum is forced back to 800×600 too. The window should always open inside its screen's usable area, and no larger than it. Its minimum should be 800×600 only where the screen can hold that.

Today `prepare` fits only the saved size to the screens, and falls back to `kMinimumSize` when nothing is saved. `_switchPageWindow` runs the rect through `PageUtils::placeOnScreens`. That function returns the bounds untouched as long as they intersect any screen, so a window that hangs off the bottom stays there. Four places set the minimum to the constant `kMinimumSize`: the ready options, the delayed re-apply in `_onWindowReady`, the main-page branch of `_switchPageWindow`, and `onDpiChanged`. On a screen whose usable area is smaller than that minimum, the window can never fit. `onDpiChanged` also re-sets the current bounds unchanged, so a scale change that shrinks the logical screen leaves an oversized window.

The root cause has two parts. Placement ignores windows that are only partly visible, and the minimum ignores the screen. I'm tightening `placeOnScreens` so it always clamps into one screen: the one with the largest overlap, or failing that the nearest one. I'm splitting the screen choice out as `PageUtils::screenOf` so I can reuse it here. `screenOf` returns an empty rect when there are no screens, and in that case `placeOnScreens` returns the bounds as they are. Separately, the Qt window manager's `screenFrames` needs to report a logical size that survives device-pixel rounding. Otherwise a window sized exactly to the frame could still spill by a pixel at 1.25 or 1.5.

In this class I'm adding three small helpers rather than repeating the screen lookup everywhere. `_onScreen` wraps `placeOnScreens` with the current frames. `_screenSizeAt` gives the size of the screen chosen for the given bounds, or an effectively unbounded size when no screen is known, so callers degrade to the old behaviour. `_minimumSizeAt` bounds `kMinimumSize` to that size. `prepare` now places a full rect, either the saved one or one at the origin with the minimum size, so the start size and the minimum come from the same screen. The delayed re-apply uses the minimum for the window's current bounds. The main page's minimum in `_switchPageWindow` is taken at the placed rect.

For `onDpiChanged` I don't want to move the window. The user placed it, and re-running full placement could pull it off a screen they deliberately straddle. So I keep the top-left and only bound the size to the screen there, alongside the screen-aware minimum. The order matters: the minimum is lowered before the bounds are set, so the shrink isn't rejected. The same ordering already holds in `_switchPageWindow`, where the minimum is set before `setBounds`.

Edge cases to think through:
- A screen large enough in total but with the default position too low: 1093×614 takes 800×600 only after moving up to y=14.
- A saved size larger than a tiny screen: this should collapse to 683×400 at the origin, with the same minimum.
- Bounds mostly on a second screen: these should snap onto that screen, not onto the first one they merely touch.
- A second screen whose usable area starts below a panel.

Tests should pin these down. The placement table needs the partly-on-screen case's expectation changed from unchanged to clamped, plus the new rows. A parameterised test should cover prepared size, minimum, opened bounds, and that both survive the re-apply after `becomeReady`. In a window shorter than some dialogs, content like the feedback box probably also needs to scroll into reach. That's worth a look elsewhere.